In the editor, activating a fence post's default command doesn't take the user to the fence tool with that post selected. It should select the post and switch to the fence tool temporarily, so the tool the user had chosen comes back afterwards.

Fence posts load into their own lists and leave them cleanly, but their default command doesn't hook them up to the editor's fence tool. The behaviour I want is this: activateDefaultCommand sets selectedNode to the post and sets currTool to the fence tool. selectedTool stays untouched, so the switch is temporary and the user's chosen tool returns afterwards. Changing selectedTool would be the obvious shortcut, but it would permanently override what the user picked.

The implementation probably lives in FenceNode's activateDefaultCommand and needs the editor globals and fenceTool from the editor headers. Because the editor sources may not be built into every test target, I'm guarding the test with __has_include on both FenceTool.h and FenceTool.cpp. The test should check selectedNode, check currTool against fenceTool, check that selectedTool is unchanged, and then clear selectedNode so the global doesn't leak into other tests.